Extracting an archive into a folder that holds large files can look frozen. To make sure no member overwrites the archive itself, each candidate file is compared with the archive's bytes. With big files this takes a long time and the user sees nothing happening. Large comparisons should show progress. The archive should also not be read again for every file that might match, and each name should be checked only once.

Today extractMembers skips any member whose target is the archive itself, whether it reaches the archive under another of its names or through a file holding the same bytes. The comment only says this happens. It does not say how often the folder is looked at or the archive read. The cost grows when several files have the archive's length, because each is compared against the archive's bytes. Nothing tells the user that this slow phase is under way. I want to settle what each name finds in the folder once, and only for members that would otherwise be written. I also want the archive read once for all files of its length.

For feedback I am adding a small ProgressWindow holder owned by the command. The comparison shows it when the bytes to compare reach ComparisonShownFrom, which is 16 MiB counted as the archive's length once per file of that length. The bar then moves in ComparisonSteps steps, one per pixel, so repaints stay cheap. The work after the comparison can call show() again, which resets the window. The destructor closes it when the command ends, after its last message, whoever showed it. close() does nothing if the window was never shown. The window offers no cancel, because stopping partway through the comparison would leave the archive check undecided. The holder is non-copyable so two owners cannot both close it.

Tests should cover several things. A same-length file holding the archive's bytes is still skipped. A name that would not be written causes no comparison. Small totals show no window. The window is closed after the final report even on Cancel.